Sorting a list that is already in a closely related order, such as titles in byte order being put into collator order, still costs almost a full comparison per element whenever the many-short-runs path is taken. Such input arrives as many short ascending runs, but merging neighbouring runs then finds long stretches where one side keeps winning, and it pays for each element anyway. I want that case to cost fewer comparisons, while the result stays exactly what a stable sort gives, equal elements included. Input that interleaves finely must not get noticeably slower.

When the runs are too short, AdaptiveStableSort hands over to MergeRuns. It merges neighbouring runs level by level between two buffers, and each pair goes through std::merge. That comparison-per-element loop is right for random input. But a list in another rule's order is nearly sorted in pieces, so once two runs have merged a few times, whole blocks of one run fall between two neighbouring elements of the other. std::merge walks through those blocks one element at a time. The adaptive merge in AdaptiveStableSort already avoids this with a search that doubles its step, the fromFront lambda, but that search is local to the function and MergeRuns cannot reach it.

So I'll lift fromFront out as a free template, FirstPast, and keep its behaviour. It steps forward in strides of 1, 2, 4 and so on while isPast is still false, then runs partition_point over the last stride, which is capped at what remains of the range. The lambda compared through the enclosing alias Value, so the free version takes const auto& instead. fromBack stays a lambda because only the in-place merge needs to search from the back; its comment now points to FirstPast. The two existing calls in the buffered-left merge switch to FirstPast with the same predicates.

For MergeRuns I want a merge that behaves like std::merge until one side has won several times in a row. Searching on every step would cost about two comparisons per element on input that interleaves, which is a loss. So I count consecutive wins per side and only start the doubling search after InARow of them; I'm using 7. A right-side stretch runs up to the first element that is not less than *left, so its predicate is !less(value, *left). A left-side stretch runs up to the first element that *right is less than, so its predicate is less(*right, value). These match the single-step rule: the right side wins only on strictly less. Equal elements therefore still come from the left first, and stability holds. After a search both counters reset, so the next stretch has to earn its search again. If the search finds nothing further, FirstPast returns the current position and the copy is empty, which is harmless.

There are a few edges to check. The search is skipped when the winning side has just run out, so FirstPast always gets a non-empty range and the element on the other side still exists to compare against. When either side is exhausted, the loop ends and both tails are copied; one of them is empty. Elements are copied, not moved, exactly as std::merge did between the buffers, and the pointers are raw Value pointers because MergeRuns already works on such buffers. The returned out pointer goes unused in MergeRuns for now, as std::merge's did.

Neither the merge order nor the run bounds change, so the level structure of MergeRuns stays the same. Only the way each pair is merged changes.

The test should give input in a close but different order and require the same result as std::stable_sort. I'll add a shape that stable-sorts the items by (first / 16, first % 3, first), which keeps blocks nearly in order with small disorder inside them, as byte order is to the collator's order. The list probably has to be long enough to reach the many-runs path (RunsTooShort needs at least 1024 elements seen), so that still needs a look. Equal keys in the fixture should check that the left side still wins ties during a search.